Removing a found service today means running "net stop" and "sc delete" and hoping they worked. The caller only learns whether the service reported itself stopped. When a service cannot go, because running services depend on it, the system refuses, or a program holds it open so it is only marked for deletion, nobody is told why. Unattended runs then wait out the whole timeout before saying only that the service stays. I want removal to report what stood in the way, in words the user can read, so callers can fail at once with the real reason.

Right now RemoveService runs the system's own net and sc tools, either with consoles shown and not waited for (the "Удалить" way) or hidden and each waited for up to stopLimit. It returns a bool that only says whether the service was reported stopped in time, and that is always true when untilReportedStopped is off. The command tools give us no structured reason, so every failure looks the same. The unattended callers then sit in WaitUntilServiceGone for the full timeout and log just LogServiceStays.

I am going to talk to the service manager directly through StopServiceNamed and DeleteServiceNamed, and return their ServiceOutcome instead of a bool. That makes consolesShown and untilReportedStopped pointless, since there are no consoles and the stop is always waited for up to stopLimit, so both options go. I am keeping the old way of running the tools with richer exit-code parsing off the table, because the outcome kinds are exactly what the service manager API reports. ServiceOutcomeText turns an outcome into text for the user, naming the service and, for NotStopped, the limit it outlasted. It gives empty text for Done.

The order of steps needs care. With onlyStop, or when the stop ends in DependentsRunning or Refused, I return the stop outcome and touch nothing else. A service that is merely NotStopped is still deleted, because it leaves once it stops, but its file stays and the stop outcome comes back. Only after a real stop do I give the deletion kServiceDeleteSettle to leave the database before treating the service as held open; after a failed stop that wait is zero. DeleteProgramFile should also accept an ImagePath that is quoted whole, by taking the path between the quotes, while still rejecting relative paths and ones with arguments.

The callers change with this. ClearFoundServices keeps its ServiceNotStopped text for NotStopped and uses the outcome text for anything else that is not Done. The removal paths should fail at once with the reason for outcomes other than Done or NotStopped. The "Удалить" caller probably needs a look too. Tests should pin down that onlyStop never deletes, that dependents or refusal leave the service registered, that a NotStopped service keeps its file, that quoted paths get deleted, and the text produced for each outcome kind.